The search API and the indexer each turn a caught failure into a platform error code, and the two mappings have drifted apart. On the search side a plain Xapian database error counts as "open failed", while the indexer reports it as a general failure. Other differences may follow as either copy gets edited. The client and the command-line tool turn these numbers into messages, so the same fault should always give the same code. What is wanted is one mapping from exception to code that the search entry points and the indexer both use.

Today the search file has its own `Failure()` helper. It rethrows the active exception and maps the result to a code: `std::bad_alloc` gives ERROR_NOT_ENOUGH_MEMORY, `DatabaseCorruptError` gives ERROR_INTERNAL_DB_CORRUPTION, and both `DatabaseOpeningError` and any other `DatabaseError` give ERROR_OPEN_FAILED. Anything else gives ERROR_GEN_FAILURE. `IdxStartSearch`, `IdxSearchEnumHitWords`, `IdxGetAtSearchResult`, `IdxGetSearchResult` and `IdxEndSearch` call it from their `catch (...)` blocks. The indexer's `FromXapian` does the same rethrow trick but with its own list. It names `DatabaseLockError` explicitly, has no general `DatabaseError` case, so such an error becomes ERROR_GEN_FAILURE there, and has no `bad_alloc` case, since it only ever runs for a `Xapian::Error`.

Rather than patching one copy to match the other, I want a single `CodeOfCaughtFailure()` in a shared `xapian_errors.h`. It must be a superset of both copies: memory, corruption, opening and locking, other database errors, and everything else. I'm keeping the "rethrow inside a handler" shape so it can still run from a bare `catch (...)`. That carries a precondition: it must only be called while an exception is being handled, or `throw;` terminates. All current call sites sit inside catch blocks, and `FromXapian` is only reached from one. In this file the work is just the include and swapping each `trvidx::Failure()` call for the shared function.

I have to decide what a generic `DatabaseError` maps to. The search side already returns ERROR_OPEN_FAILED, and the client turns that into TRV_E_INDEX_UNAVAILABLE, so keeping it there leaves search behaviour unchanged. The indexer would then start reporting ERROR_OPEN_FAILED where it used to say ERROR_GEN_FAILURE. That change is intended, but whatever consumes indexer `Status` codes needs a look. Catch order matters too: corrupt and lock errors must be tested before the broader `DatabaseError` branch.

Tests should throw each exception type inside a handler and check the code: `bad_alloc`, `DatabaseCorruptError`, `DatabaseOpeningError`, `DatabaseLockError`, a plain `DatabaseError`, some other `Xapian::Error`, and a non-Xapian exception. A search entry point that fails with a corrupt index should return ERROR_INTERNAL_DB_CORRUPTION. The client depends on that value, either passing it through or mapping it to TRV_E_INDEX_CORRUPT.